Opening a project or chassis path that is a named pipe, a device or a folder makes the program wait for data, or fail in an unclear way. It should refuse such a path at once with a German error that names what the path is. A project or chassis file that is cut short should still load, with a warning. The header comments should say all this.

Today LoadProjectFile opens the file with an ifstream to peek at byte 0, then LoadProject opens it a second time. On a named pipe the open itself blocks until a writer shows up. The chassis loader goes through a file object that calls ReadWholeFile, which now refuses anything but a regular file before it opens it. So I want the project path to read the bytes once through ReadWholeFile too. It takes the first-byte check from that buffer, counts an empty buffer as having no first byte, and builds the ini object from the same bytes for LoadProjectFrom. A single read also rules out the file changing between the peek and the parse.

The header comments for LoadProjectFile and LoadChassisFile must now say that anything but a regular file throws TFileError at once. They must also say that a truncated file loads with a warning through ReadProjectFrom. Tests should pin down three things: a FIFO gives the exact German message without blocking, with a timeout guard; a chassis file with its last bytes cut off loads, asks once with the incomplete-file text and keeps its name; and a project file gets the same checks.